In a cross-tab report, the corner cell of a totals row is wrong. That is the cross footer cell of a group footer or the summary band that crosses the columns. Today it totals only that row's own columns. It should total every data row shown since that band was last printed. The corner of a group footer should sum that group's rows, and the summary's corner should sum all rows. Without this, grand and group totals in the corner disagree with the row totals above them.

Today, when a cross footer exists and no stop is requested, CrossTab runs the footer's script, places the footer at its BandWidth and resets its aggregates. The same happens whatever kind band_ is. The footer reads data_->Aggregates, and those hold only what the current row fed in. For a data row that is right. For a totals row (any band that is not a data band) the corner should instead reflect the data rows over its span. The per-row accumulators are reset after each row, so nothing holds that span.

I plan to keep, on the cross-data band, a list of accumulators for each non-data band that crosses the columns. After a data row places its cross footer, I merge that row's accumulators into the list of every other present band with cross objects. I skip data kinds, cross kinds and the page footer, which is probably shown per page rather than per span. When a totals row is drawn, I swap its span list into data_->Aggregates, place the footer, then swap back and clear the span. That way the next group starts from zero. The swap and restore go in a ScopeGuard so an exception during Place cannot leave the wrong accumulators behind. Swapping avoids touching how the footer's objects read aggregates at all. A linear lookup by band pointer is enough for the few bands involved, and it creates an entry on first use. The field itself has to be added to TfrBand.

A test should build a grouped cross-tab with a group footer and a summary, both with cross objects. It should check that each group footer's corner equals the sum of that group's row corners, that the second group does not include the first, and that the summary corner covers all rows.